The Windows test suites each carry their own copies of the same file helpers: reading and writing a file's bytes, checking whether a path exists, listing or hashing a folder tree, and removing a tree. The shared support header also holds scratch-folder creation and file I/O alongside its unrelated launch-record and message-box helpers. The copies differ slightly from suite to suite, so a fix in one doesn't reach the others. The suites should instead draw these helpers from one shared place, with scratch folders and file helpers split out of the general support header, and keep behaving as they do today.

Today the shared support header defines MakeScratchFolder, ReadFileBytes and WriteFileBytes inline, next to ToAnsi, the sample program's launch records and the message-box dismissal. Other suites then re-implement the same things. One test file has its own WriteFileBytes, ReadFileBytes, Exists, a recursive ReadTree/Tree and RemoveTree. The hardening header has its own Exists, an Fnv1a hash and ListTree/Listing that records "<size> <hash>" per file. These copies have drifted. ListTree joins paths as root + "\\" + rel, while ReadTree expects root to already end in a separator. That is exactly the kind of divergence I want gone.

I'll move scratch folders into tests/support/scratch.h and file helpers into tests/support/files.h. This header will include scratch.h, so existing callers of MakeScratchFolder keep compiling without edits. I'll trim its leading comment to the launch records, host shell commands under Wine, waiting while pumping messages, and box dismissal, and point readers to the two new headers.

In the test file, thin using-declarations will pull in Exists, ReadFileBytes, RemoveTree and WriteFileBytes. A local Tree wrapper over TreeContents keeps call sites unchanged. In the hardening header, Listing becomes TreeDigest. Its <cstdint> and <map> includes probably become unnecessary there, but the remaining hardening code still uses uint64_t through WriteTime, so I need to check those includes still reach it.

While I'm in the hardening header, the lock-a-file pattern repeats in two tests: write the file, open it without sharing, assert, then CloseHandle. A small HeldFile class that writes the bytes, holds the handle and releases it on Release or destruction removes that repetition. It also closes the handle if an assertion returns early.

The main risk is path joining. I need to keep each caller's separator convention, because callers that passed a root without a trailing backslash must still get the same relative keys. The suites passing unchanged is the test here: tree comparisons, the "nothing written" checks, and the locked-file failures should all behave exactly as before.